Export PGN proposes a file name built only from the opponent's name. Save proposes something else, and Export FEN proposes no name or folder at all. Both exports should propose the same kind of name that Save does, in the played-games folder, so saved and exported games sit together with names that match.

Today ExportPgn picks the non-local player. If White is local that is Black, otherwise White. It passes that player's name to MakePgnExportName. That function drops control characters, slashes, backslashes and colons, caps the length at kMaxExportNameLength, strips leading dots, falls back to "game" and appends ".pgn". The Save command probably already builds its proposal from the whole game through MakeSavedGameName in GameFileRules, which should give a name with " vs " in it. Reusing that for both exports keeps one naming rule instead of two that drift apart. After that, MakePgnExportName and its constant have no callers, so they go.

The test that pinned MakePgnExportName's sanitising goes as well, but the ShortMessageText checks stay under a new name. Whether MakeSavedGameName already handles path separators, empty names and length still needs a look. Because the PGN dialog loops on "file exists", a path typed without an extension has to get ".pgn" added before that check. The PgnGame test should pin the proposed file and folder, and that "club" typed bare finds the existing file.